When a song is saved, or an undo snapshot is taken, and the tone store cannot be written (a full disk, a missing folder, no permission), the failure is silently dropped. The melody file is saved, but the user's tones quietly go missing. The save should still succeed, since the melody is safely on disk, but the editor should tell the user why the tones could not be stored.

Right now SaveSmdFile writes the melody atomically and then calls SaveTones and SaveScoreDisplay, casting away their Status with (void). WriteSmdSnapshot does the same with SaveTones under the song's own file name. Failing the whole save is the wrong answer, because the melody is already written and undoing that would be worse. Returning a richer result type would touch every caller. Instead I'm adding an optional std::string out-parameter, storeFault, that defaults to nullptr. Existing callers, such as the encode-and-save overload, keep working unchanged. Callers that care pass a string and get the error text filled in only when the store fails and the pointer is non-null. The Status returned stays Ok, and song.dirty is still cleared on a successful melody write.

On the session side, save() passes a string and reports it. The snapshot history keeps its own toneStoreFault so that takeSnapshot can report it as well. Reporting should happen once per session, like the recovery fault, so a broken store doesn't nag on every snapshot. The header comments must say that a store failure does not fail the save. A test should pin down three things: an unwritable tone store still gives Ok with the melody written and the song clean, storeFault is non-empty, and passing nullptr doesn't crash.